The scheduler benchmark keeps its own copy of how a shortest-remaining-time-first workload is drawn, listed, ordered and run. The program now does all of this through one shared path, so the benchmark no longer times exactly what the program writes. For example, its listing has no header, and it keeps and clears the global queue by hand. The benchmark should run the same workload and the same written output that the interactive session produces for a given count. Only the tick loop should differ between the fast and the slow run, so that its timings and byte counts stay meaningful.

The benchmark's `makeWorkload` does its own work. It seeds with `std::srand(1)`, fills a vector of `process` records with `rand() % 9` arrivals and `rand() % 15 + 1` bursts, links them, points the global `queue` at them and returns the tick total. `run` then calls `display`, `puts("\n")`, the ordering function once and `runTicks(ticks, order)`. `timeRun` and `runBytes` carry a records vector along and reset `queue` to null afterwards. It is a second copy of the program's drawing and writing logic. It has already drifted: it skips the listing header and the write checks that the program's `simulate` goes through.

The program's `simulate` now just calls `drawWorkload` with a policy, a count and a `Draws` object, and hands the result to `writeRun` together with a tick loop such as `readyRT` or `readyJF`. The cleanest fix is to make the benchmark call that same pair. Then the bytes it measures are, by construction, the bytes the program writes after its prompts. Keeping a private copy in step by hand would mean the next change to the shared path silently skews the benchmark again. Keep in mind that the SRTF prompt is written in `simulate` before `writeRun`, so it stays out of the benchmark's output, as it is now.

`writeRun` takes a loop of type `void(*)(int)` rather than an ordering function. So the fast run passes `readyRT`, and the slow run needs a small wrapper that calls `runTicks(ticks, exchangeSort)`. I considered whether the slow run must also use the exchange sort for its first ordering, as the old code did. The first ordering inside the shared path is `sort` either way. One ordering more or less against thousands of ticks is noise, so I accept that and say so in a comment rather than widening `writeRun`'s interface for the benchmark.

The draws must start from the state of a generator that was never seeded. I keep `std::srand(1)` before building `Draws::unseeded()`, because `Draws` probably draws from `std::rand` underneath. I still need to confirm that, or the workload would vary between repeats. Once the shared path owns the records, the benchmark has no vector to carry and no `queue` to clear. I still need to check that `writeRun` or the workload really releases the list and leaves `queue` in a clean state, so that repeated runs inside `timeRun` do not leak or see stale records. The `process_queue.h` include can go from the benchmark, and `workload.h` comes in.

A test, or at least a check in the benchmark, should pin down two things. First, `runBytes` for a given count should equal the program's output for the same count minus its prompts. Second, a run through the exchange wrapper should write the same bytes as one through `readyRT`, since both orderings must agree. The console tests already rebuild runs from a `Workload`, which makes the first comparison straightforward to write.